The fault-injection layer carries a lot of repetitive boilerplate. Each chainable `Fault` setter is spread over several lines just to set one rule field and return itself. The hard-disk read and write wrappers also duplicate nearly the same transfer loop. I want this code compact and free of duplication, with exactly the same behaviour, so later edits stay easy to review and the two paths cannot drift apart.

Each `Fault` builder method today fetches `rule(rule_)`, sets one or two fields and returns `*this`. `nth` clamps 0 to 1 for `first`. `from` calls `nth` and then sets `count` to `UINT64_MAX`. `times` sets `count`, and `on` sets `name`. `returns` sets both `has_value` and `value`. `short_transfer` and `cuts_power` each set their flag. None of this needs multi-line bodies, so I want to write each setter on a single line so the group reads like a table of what each modifier does. I considered a macro or a generic field-setting helper, but that hides which field each name touches and makes the special cases awkward: the clamp in `nth` and the two-step `from`. Plain one-liners keep every body visible and change nothing.

In the same pass I'm folding `impl_TAP_Hdd_Fread` and `impl_TAP_Hdd_Fwrite` into one shared transfer routine. It is parameterised by the `Call` and a small I/O callable. The power budget is applied only when `changes_disk(call)` holds, which is probably true for writes only, so reads keep ignoring it as before. The checked-file error text now comes from `call_name(call)`, which still needs a look to confirm it matches the old literal strings. Tests should pin down several things: `nth(0)` behaves like `nth(1)`; `from` faults every call from the nth on; short transfers halve the bytes requested; a power cut truncates writes but never reads.